Rebuilding a bundle from a delta patch does more disk work than it needs to and can leave a mess behind. Each old file that a delta is decoded against is read in full twice: once to check its hash before anything starts, and again to decode it. Data also passes through Qt's internal buffers on the way in and out. When a rebuild fails partway, a half-built output directory is left behind. Large updates should read each base file once and move data with fewer copies. A failed rebuild should leave no partial output, and a mismatched base must still be refused.

Right now `DeltaPatch::Rebuild` runs a check pass over every `Change` entry before it decodes anything. It confirms each old file is regular and within the size limit, then compares `FileSha256(old)` with `e.oldSha256`. Then, for entries with `Encoding::Delta`, the decode loop calls `ReadWhole` on the same file to get the dictionary for `DecodeFrame`. So every delta base is read from disk twice, and the second read only trusts the first because the result's digest is checked later. `ReadWhole` itself reads up to `MAX_DELTA_FILE_BYTES + 1` through a buffered `QFile`. The decode path writes through a buffered `QFile`, using a zstd output buffer of `ZSTD_DStreamOutSize()`.

To read each base only once, I stop hashing delta-encoded bases in the check pass and hash the bytes `ReadWhole` returns with `Sha256::Hash`, using the same "differs from the file the delta patch applies to" message. Entries with other encodings keep the check up front, since nothing else reads their old file. The cost is that a wrong delta base is now found after earlier files may already be decoded into `outDir`. So failure has to clean up. I move the decode loop into a helper in an anonymous namespace that returns false with `why`. `Rebuild` then calls `QDir(outDir).removeRecursively()` when that helper fails. This puts the cleanup in one place instead of at every early return. I still need to check how `outDir` is created. If a caller can pass a directory that already has content, removing it recursively would delete more than this rebuild wrote.

I'm rewriting `ReadWhole` to open the file unbuffered, take `file.size()`, and refuse anything over `MAX_DELTA_FILE_BYTES` before allocating. It then reads into a buffer of exactly that size and loops until it has every byte or a read returns zero or less. After that, one more read of a single byte must return 0. If fewer bytes arrived, or a byte remains, or that read errored, the file changed while being read and is refused. An empty file still passes: the loop is skipped and the extra read returns 0. The `int(size)` cast is only sound as long as `MAX_DELTA_FILE_BYTES` fits in an int, which is probably already assumed elsewhere.

On the output side, `DecodeFrame` now opens the target with `QIODevice::Unbuffered`, and `RebuildInto` opens the delta file the same way. Without Qt's buffer, every `write` goes straight to the system. So I make `outBuffer` as large as `min(BLOCK_BYTES, max(entry.size, 1))` plus `ZSTD_DStreamOutSize()`. That way each write is about a block, while a tiny file doesn't allocate a full block, and the buffer never drops below zstd's recommended output size. Reads of the delta already go in chunks of up to `BLOCK_BYTES`, so going unbuffered there just removes a copy.

I also reword the comment over the check pass so it says delta bases are hashed as they are read. The old remark in the loop about reading again after the check no longer holds, so it goes. The helper needs local aliases for `Entry`, `Action` and `Encoding`, since it is no longer a member. A forward declaration before `Rebuild` lets the helper sit right after it.

Tests should cover these cases. A correct bundle still rebuilds to the same results. A bundle whose delta base was altered fails with the "differs" message and leaves no `outDir`. A failure in a later entry also removes files already written for earlier ones. A base over the size limit is refused before reading, and an empty base file still works as a dictionary. A non-delta `Change` entry with a wrong old hash is still refused before anything is written.